Frames delivered to Python from a running stream or a snapshot don't reliably carry their chunk data: reading a chunk value has nothing tying the frame to its stream's chunk feature description. Each frame should come with its stream's chunk features, so frame chunk values can be read wherever a frame is received.

Today the Python frame factory, make_frame, takes a bare gige::stream::Frame, and the frame-chunks helpers take one too. So a chunk lookup only has the raw buffer and no description of the chunk features to parse it with. The camera side is moving to a FrameSource that pairs the receiver with a shared BufferFeatureReader, and snap/snap_once will return genicam::FrameWithChunks. The clean fix is to have make_frame take a FrameWithChunks too, so the reader travels with each frame. Looking it up again per frame from the device would be the other option, but that is worse. This header then includes the frame_chunks header.

Call sites follow. The receive helpers wrap each frame with frames.with_chunks. The test helper frame_of builds a frame with a null reader, for streams without chunks. Code that needs the raw receiver reaches through .receiver. The chunk map inside the frame-chunks code switches its Frame alias. Tests should pin down two things: a frame built with a null reader still reads pixels and reports no chunks, and a snapped frame from a chunk-enabled stream reads its chunk values.